The drag-source helper used by the tests can only offer a single file to an operating-system drag. We need tests that drop several files at once, and tests that drop folders, just as a file manager would. The helper should accept any number of files or folders, and existing calls with one path should keep working.

Right now the helper turns argv[1] into a single static fileUri. Each time onDragDataGet runs, it builds a two-element array on the stack holding that URI and a NULL, then passes it to gtk_selection_data_set_uris. Nothing allows more than one entry. Folders probably already work, because g_filename_to_uri only converts a path. The real gap is the count. argv[2] and argv[3] are the window coordinates, and existing invocations depend on that order. So the first path stays at argv[1], and any extra paths go after the coordinates. Moving the coordinates first would be tidier, but it would break every current caller.

I will build the NULL-terminated URI array once in main and keep a static gchar** instead of rebuilding it in the handler. It needs one slot for argv[1], one for each argument from index 4 onward, and a terminator, which comes to argc minus 2. g_new0 gives the zeroed terminator for free. Extra argument i maps to slot i minus 3. One edge case: g_filename_to_uri returns NULL for a relative path, and that would cut the list short without warning, so callers should pass absolute paths. Tests should cover a single file still dropping as before, two files arriving together in order, and a directory.